Closed-row detection runs on every move the computer player searches, and the new command-line engine's self-play and search runs call it heavily. Today it walks the 16 lines through a runtime table, reading each point's coordinates one at a time. It should be faster, with no change to which rows count as closed or to the order in which the lines are scanned.

Today the line table is declared extern in the header and defined in this source file. That means it is only known at link time, so no other translation unit can fold it into a compile-time table. MarkClosedRows walks each BoardLine, indexes the two-dimensional board.cell by each point's a and b, and compares colours in a short loop that breaks early. ClearRowMarks uses nested range loops. I want to precompute the flat a*7+b cell indices of every line at compile time and test all three cells without branches. For that the line table has to be a constant expression where the rules evaluator lives. So I move the definition into the header as an inline constexpr array, which keeps one entity with the same name, and I delete the definition here. If I kept it here as well, it would be a redefinition.

Copying the table into the rules file instead would leave two tables that could drift apart. Nothing else in this file should need to change. Other users of boardLines probably just read it, but that still needs a look. A test should pin down that the marked cells match the old behaviour across mixed-colour, empty and full lines, and that the line order is unchanged.